Our flat hash table has no way to overwrite a value whose key may or may not be present, and no way to walk its entries. Callers work around the first with their own lookup-then-add helpers. The second keeps us on std::unordered_map where we need iteration. Both should be possible on the table itself.

Today VlakkeTabel offers Voeg, Zoek, Verwijder, Leeg and Grootte, so a caller that wants "set this key" must look the key up first and then either write through the returned pointer or call Voeg. The writes-tracking code carries exactly that as Onthoud. The generated-index code keeps using std::unordered_map because it needs operator[] and range iteration, which the table cannot provide. I am adding an upsert built on Zoek and Voeg, so it inherits their hashing and placement instead of duplicating it. It moves the value into the existing slot when the key is there. I am also adding a const visitor that walks items_ in storage order. That order is not defined, and the comment has to say so.

Onthoud can go, its callers switch to the upsert, and the index's page map can move to the table with its loops rewritten as visits. The test should pin that the upsert replaces an existing key and adds a new one, and that visiting sees every value once.